The end-to-end monitor tests prove only that the program reads the device correctly: the RAM image it fetches matches the simulator's memory. Nothing proves that what a service engineer does in service mode actually reaches the device. That includes switching it off and on, or changing a calibration value through its field and button. Nothing proves either that the EEPROM map window shows the device's real EEPROM. A test should run this whole session against the simulator process through a real terminal and the line's own thread, for the gen9 and gen5 profiles. It should then check the device's EEPROM afterwards.

The existing end-to-end test, ImagesMatchTheSimulatorsMemory, starts the simulator and compares the RAM image the program fetches with a DeviceMemory built from the profile's firmware. That covers the read path only. The write commands that service mode sends, the LIR on/off toggle and the calibration buttons, are never exercised against a separate device process. The EEPROM map form is never compared with anything. A regression in how a written value is encoded or acknowledged would go unnoticed, and so would a misformatted map.

I want one test that behaves like an engineer at the terminal. It starts the simulator with --no-drift and asks it to dump its EEPROM to a file in a temporary folder. It builds AppWindows with serviceMode, the pty path and lineThread set, so the real threaded line is used and not a simulated device in the same process. It triggers Monitor and waits until L_OnOff starts with "Включен". It clicks SB_LIROn and expects "ВЫключен", with the button now reading "LIR_ON". Then it clicks again and waits for "Включен" again. Next it types "1,2" into E_IAcc_Corr, presses B_IAcc_Corr, and waits for L_IAcc_Corr_Cyr to read back "1,2" after the refresh.

The decimal comma matters. I set the default locale to Russian so the field is parsed the way a user types it. At the scale 1,2 × 128 the stored byte should be 153. I check that against the dump at offset 64 rather than trusting the label alone, because the label could round-trip through a wrong encoding and still look right. The dump must be exactly 1024 bytes. I want the EEPROM itself checked, so I use the file the simulator writes, and I read it only after sim.stop() succeeds. The simulator probably writes the dump on exit, which is worth confirming. Before stopping it I close FormMonitor and FormMain and reset linkThread, so the line is released and no late command races the shutdown.

For the map, I click SB_EEPromMap, expect FormEEProm to be visible, and poll RichEditEEprom until its plain text is non-empty. Then I compare it line for line with FormatEepromMap on the dumped bytes. Comparing split lines makes a mismatch readable. I strip '\r' from the formatter's output because the plain-text editor probably hands back only '\n' separators. The map is taken after the write, so it must already contain 153 at offset 64. That ties the displayed map to the same state as the dump.

I run both gen9 and gen5 under SCOPED_TRACE, because the profiles probably differ in layout and command set. That is exactly where a write could land at the wrong address. The whole session must also leave errorText empty and play no sounds, since any failure sound means some command went wrong even if the labels caught up.

A small helper, textOf, pulls a QLabel's text by control name and returns an empty string when the cast fails. A missing label then fails the wait rather than crashing. The test needs QAbstractButton and QPlainTextEdit, plus the EEPROM map and form headers, included. Every wait uses runUntil so the threaded line has time to answer.